The tests for the Modbus parameter dialog and the device window still expect hard-coded colours: plain grey for rows that other rows already read, and a stylesheet containing "green" for a value box that read well. The UI now takes these colours from the current theme and palette, so the tests check the wrong thing and fail or go stale under a dark theme. The tests should check the themed colours the widgets actually use.

Right now the parameter-dialog test, ParameterDialogFillsRowsFromAShiftSelectedRange, compares list items' foreground colours with QColor(Qt::gray). It expects rows 0 and 4 to be grey because another row reads them, and row 3 not to be grey. The device-window test checks that the ValueBox stylesheet contains "green". Both assume fixed colours. The widgets now probably derive these colours from the palette through theme helpers. So a literal grey or a stylesheet substring no longer says anything real: the colour can move with the palette, and the good state is probably set through the palette and not a stylesheet.

I include theme.h and compute the expected colour with the same helper, given the widget's own palette. In the dialog that is ui::GreyedText(d->palette()). I compute it once and reuse it for the EXPECT_EQ on rows 0 and 4 and the EXPECT_NE on row 3. I take the dialog's palette and not the application's, because the item colour is probably derived from the dialog. In the device test I compare the box's QPalette::WindowText with ui::GoodText of that same palette. Calling the helper keeps the test from repeating theme logic. It still pins the meaning the tests care about: rows that are already read look greyed, unread rows do not, and a good read shows the good colour. The EXPECT_NE on row 3 still matters because it catches a dialog that greys every row.